Text pasted from a Mac or from a web page uses the JIS mappings for eight characters: 〜 − — ‖ ¢ £ ¬ ¥. The code page 932 encoder does not take these forms, so such text is either rejected as unencodable or gets flagged as bad, even though each one has a code page 932 twin that Windows input would have typed. These characters should be written as their code page 932 twins so that ordinary JIS-mapped text encodes. Callers also need a way to see the text as it will read back after encoding.

Right now canEncode walks the text one code point at a time, taking a surrogate pair together, and tests each one against the ICU converter. encode hands the text to the same converter. Both see the JIS form exactly as it arrives. For 〜 (U+301C), − (U+2212) and the others, the code page 932 table only holds the Windows twins: ～ at 0x8160, － at 0x817C, and so on. So the JIS form probably ends up as unencodable. That means a failed canEncode, or an EncodeError from encode, for text that is fine in spirit. The existing twins() table does a different job. It is about two Windows code points that share a meaning, not this JIS-to-Windows mismatch.

I'll add a small fixed table of the eight pairs, plus a foldTwins function that swaps each JIS character for its twin and leaves every other character untouched. All eight are BMP characters, so I can replace them in place one UTF-16 unit at a time. Surrogates are never matched, and the length stays the same. Both canEncode and encode fold first, so they agree with each other. One detail for canEncode: the bad character it reports will now come from the folded text. Because folding keeps the same positions and only touches these eight characters, it can only differ on characters that were folded anyway. I'll make foldTwins public, because the caller needs to know what the text will look like after a round trip: decode returns the twin, not the original. encodeForRoster probably needs a look too, to decide whether it should fold the same way.

The tests should check each of the eight encodes to its listed byte pair: 0x8160, 0x817C, 0x815C, 0x8161, 0x8191, 0x8192, 0x81CA, 0x818F. They should check that canEncode accepts the JIS forms, and that decode(encode(x)) equals foldTwins(x). They should also check that text with surrogate pairs or no twins comes through foldTwins unchanged.